BeginPaint hands back a PAINTSTRUCT whose hdc does not draw into the window. WM_PAINT and WM_ERASEBKGND handlers then have nothing real to paint on. BeginPaint should give a context that draws on the client area of the window's top-level surface, clipped to the region being painted. EndPaint should release that context.

Today BeginPaint clears the window's update region and the eraseNeeded flag and marks the surface changed. Then it returns whatever paint->hdc already holds, and it passes that same value to WM_ERASEBKGND. EndPaint ignores its PAINTSTRUCT and only resets window->painting. So drawing done through that DC, including the default erase that fills the class background brush, probably lands nowhere.

The plan is to ask CurrentPaintTarget for the surface, origin and clip of the paint in progress. When a surface exists, BeginPaint builds a DC with CreateSurfaceDC, and it does this before sending WM_ERASEBKGND so the erase draws through the new context. When there is no surface, paint->hdc stays as it was. EndPaint deletes paint->hdc whenever it is non-null. It does this even if the window object is already gone, so the context is not leaked.

A test should check two things. Filling inside WM_PAINT must change only pixels inside the update region, offset to the client origin. The erase brush must reach the surface.